A crash while a new copy entry is being saved can leave indice.txt half written. The entry then has a partial index that names some kept files and not others. An entry should have its index either whole or not at all, so that recovery and deletion never read a torn one.

Right now NuevaCopia::Escribir writes indice.txt directly with EscribirArchivo, writes .indice.terminado, and then syncs the folders. If the write is interrupted, indice.txt exists but is truncated. Anything that later trusts it to find kept files would see only part of the truth. The fix is to write the index under a hidden name in the same entry, .indice.nuevo, and then rename it over indice.txt with platform::ReplaceDurably. That way the file appears under its real name only once it is complete. I think the rename makes the separate SyncFolder on the entry folder unnecessary, as long as ReplaceDurably really syncs the folder; I still need to confirm that. I also move the index write after .indice.terminado, so the index going into place is the last step inside the entry before the mark is removed.

A crash before the rename now leaves a stray .indice.nuevo. Borrar has to add it to the list of Pontexa's own files, placed before kIndice, and the header comment needs to describe the new name. A test should simulate a failure before the rename and assert two things: no indice.txt exists, and Borrar removes the leftover .indice.nuevo.